The end-to-end test for `zeltool invert` on a line read from the simulated station proves very little. It uses the station's flat dipole-dipole section. It only checks that the command exits cleanly, prints an "L1 F1: " summary and writes the model, response and VTU files. Nothing confirms that a survey file's spacing and a topography file given beside the `.zel` data are actually used. Nothing confirms that the inverted section puts a known conductive body in the right place under sloping ground. I want the test to catch an inversion that runs but gives a wrong or misplaced result.

Today the test starts the simulator with `--section 24 --once`, reads the line over the fake serial port and inverts it. It then asserts only on exit status, one line of stdout and whether three output files exist. A section with the wrong spacing, no topography, or a block in the wrong place would still pass. Since the reader and inverter now take spacing and elevation from a `.survey` file and a topography file placed next to the data, the test should exercise that path and look at the numbers.

I drive the simulator with a model file instead, passed through `--model`. It has 24 electrodes at spacing 2 and a 100 ohm-m background. A 10 ohm-m block spans x 18 to 28 and 1 to 3 m below the ground. The elevation runs linearly from 50 at electrode 0 to 44 at electrode 23, plus a table line. After `read`, I write `line.zel.survey` with a `[Line 1 File 1]` section giving Spacing=2 and Topography=levels.txt. I also write `levels.txt` with a header row and the same two elevation points. Both files use CRLF endings on purpose, because files from the field probably come that way and the parser should cope.

To check the result I parse `section-model.csv`. I skip the header and read columns 0, 1 and 2 as x, z and resistivity. A small lambda returns the resistivity of the cell nearest to a point 2 m below the ground at a given x. Electrode 23 sits at x=46 with spacing 2, so the ground is z = 50 − 6x/46, and the probe depth is 2 less than that. I use nearest-cell rather than interpolation because the test should not depend on how the mesh is laid out. At x=23, inside the block, I expect below 50. At x=38, outside it, I expect above 70. These loose bounds leave room for inversion smoothing but still fail if the topography is ignored, since the probe would then miss the shifted cells, or if the spacing is wrong, since the block would move in x. I add `<cmath>` for `std::hypot`.

This relies on the simulator accepting `--model` and understanding the `elevation` and `table` keywords. It also relies on `invert` finding the `.survey` sidecar by appending to the data path. Those need a check in the simulator and reader code. The GUI test elsewhere, which covers the close confirmation while an inversion runs, is separate from this one.